The scripted test converter always hands back a write's echo at the same moment the write goes out. That means we cannot test the port's handling of echoes that arrive late, as happens on a busy machine. Tests need a way to hold back a converter's echo by a chosen number of milliseconds while the written bytes still leave at once.

Today each converter slot in ScriptedConverter has an EchoMode that controls how much of the write comes back. Write delivers the queued beforeEcho bytes and the echo, both stamped with the current time, so the echo is readable immediately. The port side now keeps a record of owed echoes per converter. It strips them out of later reads and expires them after kEchoOwedMs. That path only comes into play when an echo misses the read that follows the write, and nothing in the fake can make that happen yet.

I'll add a per-slot echoDelayMs that defaults to 0, so existing tests don't change. A setter, SetEchoDelay, takes the mutex the same way SetEcho does. In Write, the delay is added only to the echo's delivery time. The beforeEcho bytes still arrive at now, so another station's bytes land ahead of the late echo. Tests should check three things. A delayed echo is taken out of a later read. Bytes arriving before it still reach the scanner. An echo delayed past the owed window is dropped from the queue instead of being stripped.